A mistyped or missing command line parameter, such as -Out= for -Output= or a command line file that does not exist, prints a warning. The run still ends as if it were clean. These warnings should count toward the final "Finished with … warnings" summary, so the user notices that the run differed from what they asked.

Today ParseParam calls Warning directly in two cases. One is when a command line file path does not exist. The other is when the text is neither a known parameter nor a number that can go to the number handler. Elsewhere the code tracks warnings with NoteWarning, for example when a configuration line is dropped. Parameter warnings never reach that counter, so the closing summary treats the run as fine even though an ignored parameter changed what it did. I'll add a small helper, WarnAndCount, that calls Warning and then NoteWarning, and use it at both sites. Calling NoteWarning inline twice would also work, but the helper keeps the message and the count together for any later sites.

The program test has to change. Its console output now ends with a Finished summary line. The exact-match checks should compare only the text before "Warning: Finished". They should also confirm the summary reads "0 failures and 2 warnings" for the two illegal parameters. I still need to look at whether /log=None suppresses that summary on the console.